When a custom format is assembled from pieces, a piece can end exactly where the following text would change how its last conversion reads. A cut "%1$" followed by "d" is one example. Today such a piece is reported as finished, so it is interpreted on its own and the joined output differs from formatting the whole string at once. These pieces should be flagged as unfinished, so that split and unsplit formats produce the same output.

At the end of Parser::parse, parsed_.unfinished is set only from the state machine: it is true when state_ is not State::text. That misses cases where the parser has already returned to text but made a decision by looking one step ahead and finding the end of the string. After a "$" it peeks at one more character. After an "I" it checks for "32" or "64". After "p{" it searches for the closing "}". If the string stops there, the lookahead sees nothing, and the string is reported as finished even though more text would change the result. I could thread a "needed lookahead" flag through each of those branches. A backward scan from format_end in a separate const helper, end_reads_ahead, is smaller and leaves the state machine alone.

The helper checks three things. First, a trailing "$" preceded by at least one digit, an optional sign, then optional spaces, then a "%" or "*", so that positional widths count too. Second, the last two characters being "I3" or "I6". Third, the last parsed argument being a ZT_PRINTF_TYPE_POINTER with no ext, whose fmt_end is "{" and where no "}" or "%" follows. The "I3"/"I6" check can also fire on literal text, which only marks a piece unfinished more often than needed. The pointer check needs arg_count above zero before touching args_. A test should cut "%1$d" to three characters and require output identical to the uncut format.